Today the batch cutter always writes its files one fixed way. A user cannot pick the output format, bit depth or scale, and cannot have an image turned by its EXIF orientation. What the source file said about itself, such as its colour profile and resolution, does not reach the cuts. Users need control over these for downstream tools. Whenever the output loses something, for example alpha flattened onto the matte, 16 bits reduced or a profile dropped, they should be told once.

In this header, BatchJob holds the sources, the planned names, the manifest path and the data-set outputs. CutRun holds the out_dir, the naming, the on_existing policy, the workers and a max_output_pixels callback. Neither has anything about how files are written, so the writer can only do its single fixed thing. RunSource carries an optional raster and nothing about what its file said. I add an OutputOptions member to both BatchJob and CutRun. Its defaults have to reproduce the current output exactly, so an existing caller that never sets it sees no change. Keeping it as one value, not a few separate fields, lets the window's export reuse the same type through ExportOptions.

RunSource gets a SourceInfo, which has meaning only when a raster is held. A held raster skips reading the file, so its profile and resolution must travel with it. BatchSummary gets a QStringList notes: the losses, each listed once in the order first met, for the caller to report once. The cutter has to pass run_.output to CutWriter, read info alongside the raster, and count pixels after scaling against the bound. Header sizes have to be upright when orienting. Tests should pin down three things: default options give the same bytes as before, a repeated loss yields a single note, and a held raster's info reaches its cuts.